When the figure is shown together with the previous one on screen, saving it as PNG or SVG, copying it to the clipboard, or printing it produces only the current figure. The exported and printed output should match what the canvas shows, so users get what they see.

Today FigureActions::saveImage, copyImage and printFigure pass figura and nivel, but nothing about the previous figure, to saveFigure, figureImage and paintFigurePage. Those end up in drawFigureAsShown without any notion of the previous figure, so whatever logic_.showsPrevious() reports about the canvas is lost on the way out. The output path lives in the picture and page code, which already funnels through drawFigureAsShown. So I'm threading a bool previous through figureImage, figureSvg, saveFigure, recordFigure and paintFigurePage down to that call, rather than building the image from canvas_ itself. Rendering from the canvas would tie the output to screen pixels and would lose the vector SVG and printer paths.

paintFigurePage gets a default of false, so callers that aren't updated keep drawing the figure alone. The command-line renderFigureImage passes r.previous, and the RenderRequest field behind it probably still needs a look. In copyImage I have to spell out the scale of 1.0 before previous. A test should check that figureImage and figureSvg differ when previous is true and the figure has a predecessor, and match the old output when it is false.